When a spreadsheet is imported, an error value such as "#N/A" or "#DIV/0!" comes through as ordinary text. A formula cell whose value the file did not save comes through as an empty cell. The importer therefore can't flag these cells, and they slip in as valid text or as blanks. Both cases should be reported as distinct kinds of cell so that import can treat them as bad data.

Today the cell model has only three kinds: Empty, Text and Number. In the XML reader, makeCell handles type "e" on the same path as "str", so "#N/A" becomes Text. A cell without a <v> returns an empty Cell whether or not it held an <f>. The header comment even documents that error values arrive as text. The test on a binary file also expects that a typed error value reads as an error and not as the number 1, so the binary reader needs a look as well.

I'm adding two kinds rather than a flag on Text. A new enum value makes the compiler warn at every switch over CellKind until it is handled. Cell::asText returns the error text for Error and empty for NoValue. isBlank counts NoValue as blank, so a row of unsaved formulas is still skipped. An "e" cell with no text falls back to "#VALUE!". toImportTable maps both kinds to a BadCell. Tests should check the kinds in the hand-written XML workbook and in the 95/97 .xls fixtures.